When the archive has edits that are not saved and I change the drive, the folder, the filter or the chosen archive, or press Fix or the own pack button in the doctor window, the save question offers only Yes and No. There is no way to back out: either the edits are saved or they are dropped, and the action always goes ahead. I want a Cancel choice, also reached with Escape or the close button. Cancel should keep the edits, skip the action, and leave the controls showing what is actually loaded, so the window never shows a drive, folder, filter or archive that the list is not using.

Today every handler in MainWindow (onArchiveDriveChanged, onArchiveFolderChanged, onFilterChosen, onArchiveChosen) builds an EditsQuestion, then calls applyPendingEdits and carries on. The question comes from unsavedEditsQuestion, which has no Cancel button, and the dialog's ask returns a bool. So nothing can stop the action. The doctor window has the same gap: its before-fix callback returns a bool that only means "I wrote something, read the folder again". I will set the box's buttons to YesNoCancel and add an askOrCancel that returns a three-way Answer. EditsQuestion will expose cancelled(), and the before-fix callback will return a BeforeFix value of NothingWritten, Written or Stop. A shared readyToFix lets both Fix and the own pack button honour Stop.

Skipping the rest of a handler is not enough. Each of these slots fires after its widget has already changed, so on Cancel the widget would still show the new drive, folder, filter or list row. Each cancel path therefore puts its control back with showFolderOfLoadedArchive, showFilterAsApplied or chooseLoadedArchiveAgain. For the filter box there is no record of which index the list follows, so I will store m_filterApplied whenever a filter really takes effect. Putting a widget back can probably emit its change signal again and re-enter a handler while the first question is still alive. The session counts how deep the edits questions are nested and keeps the outermost question's cancelled state until the depth returns to zero. That way a nested pass also sees Cancel and returns without asking a second time.

The fake dialog in the tests needs to queue Answer values. It should fail if Cancel is given to a plain Yes/No ask, so Cancel can only reach the edits question. Tests should pin down that after Cancel the edits are still pending and nothing is saved. They should also check that the drive, folder, filter or archive row shows the loaded state again, that only one question appears, and that Fix and the own pack button do nothing on Stop.